The race camera and the world-space row tables (the eye's segment, horizon line, focal length, and each visible row's x, y, z, drop and step values) currently sit in the renderer's share of the game statics, although the race sets and owns them. The race should own these values and the renderer should only read them. The slope-strip painter and every other reader and writer, test fixtures included, need to follow them to their new home. Rendering must not change at all: slope strips and the rest of the scene must draw exactly as they do today.

paintSlopeStrip works from two kinds of row data. It returns early when r is negative, when r + 1 reaches 28, when the far row's z is below 41, or when either row's scale is zero. It then reads each row's world-space x and y and the near row's drop, and for curved strips builds five edge lines from rowScale, rowQuarterScale and rowDropScreen. The near face of the box is cut at kNearPlane. All of this is projected with focalLength and horizonY, and rowScreenY and rowDropScreenNext give the bottom edge. Every one of these reads currently goes through RenderStatics.

The trouble is ownership. The RenderStatics header says it holds the share of the statics that the race renderer owns, yet the camera block (cameraSegment, cameraPitch, cameraDistance, focalLength, horizonY and the previous-step values) and the world-space row tables (rowX, rowY, rowZ, rowDrop, rowStepX/Y/Z) are race state. The race writes them and the renderer consumes them. I am moving them to the race side, next to the other race code, and RenderStatics keeps what the renderer actually derives: rowScale, rowQuarterScale, rowDropScreen, rowDropScreenNext, rowScreenY, and the constants kCentreX and kNearPlane.

I could leave forwarding references in RenderStatics so that old call sites keep compiling. That would keep two names for one value and hide who owns it. I would rather change every use site so each one names the real owner. In this file that means adding the race view header and switching the row x/y/z/drop reads and the focalLength and horizonY reads. The screen-space tables stay on RenderStatics, so the file will deliberately mix both owners, and I need to make sure I don't move rowScale or rowDropScreen by mistake. cameraX, gearEffect and curveLookAhead also stay in RenderStatics for now. The header comment that uses cameraSegment as its example has to be updated to match.

Behaviour should not change. The values are the same tolv::Static objects under a new owner, and the arithmetic, the bounds (28 and 41), the rounding with + 2048 and the near-plane cut all stay as they are. The real risk is allocation and set-up. Any code that creates the row arrays or seeds the camera must do it under the new names, or get() will run on a table that was never created. The render test fixtures allocate rowStepX/Y/Z, rowDrop, rowX, rowY and rowZ in the same loops as the tables that stay, and they set focalLength, horizonY, cameraDistance and cameraPitch directly. Those fixtures need converting, and so does the helper that records previousCameraSegment from cameraSegment.

The fixtures also drop their include of the render share header. Whatever else they took from it probably now comes through other headers, but that is worth checking when I build. Beyond this file, every game-side writer of the camera and row tables, such as the row builder and the race states, has to switch over as well. A project-wide search for RenderStatics:: on each moved name should find them, and the compiler will catch any I miss once the old declarations are gone.

For tests, the existing scene fixtures are the right check: with the new set-up, their rendered output should match the current output pixel for pixel. One case should push a slope strip through the curved path and one through the straight path. Another should make the near row's z fall below kNearPlane, so the cut reads both the near and far z from the moved table. A last case should put the far row's z just below 41 and check that nothing is drawn.